The deskew angle goes wrong on pages that hold a photograph or a solid printed block beside a little text, such as a picture with a one-line caption. The field's long straight edge pulls the slope search and the strip fit as strongly as the text does. When the photograph is set crooked on the page, the page is turned to match the photograph and not the text. When the caption alone cannot pin the slope, the page is left unturned, even though the field's edge and the caption agree on a slope. I want the text to decide in these cases, with the field's edge used only where the two agree.

Today `TDeskewTransform::Estimate` builds the ink counts, runs the slope search, and then begins `TStripFit` at the peak's slope. `DetectAngle` returns 0 for a level peak. Otherwise it takes `Pinned`, then `LooselyPinned`, and then the bare peak only when no strips could judge it and the peak is clear. Every dark pixel counts the same in this path. A photograph's frame is a long, perfectly straight run of ink along the rows, so it can win the peak and also line the strips up behind it. A caption of a line or two has letters that lean by their shapes, so it pins less tightly than the frame does. When the two disagree, the frame wins. When they agree but the caption is too short to pin, nothing pins and the answer falls to 0.

My plan is first to measure the field's edge on its own terms. `TFieldEdge` reads each 8-pixel column for transitions between a field and white. A field here means `kDepth` rows that are seven-eighths dark; white means `kDepth` rows with no dark pixel, in either order. It places each edge within a row by the share of dark pixels, links adjacent columns within `kLink` rows of each other, and fits a least-squares line with a Student-t 95 percent interval through each run of at least `kLeastColumns`. It keeps the run with the narrowest interval. Ragged outlines such as hills or thresholded shapes break the runs, and text at reading sizes never forms a field that deep and wide. To keep the cost down, `HasField` skips columns cheaply by adding 108 to each band count and testing two adjacent high bits. This needs `kColumn * kBand == 32` and at least 8 bytes of padding, which I assert. The last, partial column is left out because it may be too narrow to make a solid row.

Second, I want the text's own answer. `TColumnCounts::WithoutFields` clears every row inside a solid window, plus `kCrossing` rows on either side where the edge crosses. It then recomputes the bands, totals, `firstInk_` and `lastInk_` of the affected columns. I pull the existing search out into `SearchSlopes` and run it on those reduced counts. It also returns the raw peak slope, because the estimate's `Angle` is 0 for a slope under one row across the page. This second search runs only when the edge pins within `Precision` and the first search had any contrast. Its result counts only if its contrast reaches `kMinContrast` and it has at least one band.

I could strip fields out of every page before the first search. I reject that because it costs a second pass everywhere, and a field on a whole page may be the scanner's dark frame, whose edge is not the page's. For the same reason `EdgePinned` trusts the edge alone only on a cut sample (`EdgesCut`). It also requires the text beside the field to lie within `kEdgeAgreement` × `Precision` of the edge, and an edge that drops less than a row across the page counts as level. After the existing chain, `DetectAngle` hands the decision to `BesidePinned`, or to 0, in two cases: when the chain's answer is 0, and when the edge and the text disagree while the answer also disagrees with the text.

`TSkewEstimate` gains `Edge`, `EdgeSpread`, `BesideEdge` and `BesidePinned`. The `{0.0, contrast, bands}` and `{NAN, NAN}` brace initialisations there and in the benchmarks become named assignments, so that nothing leans on member order as the struct grows.

For tests, the any-size test should gain a solid band and a field with a leaning edge. It should check that `DetectAngle` stays bounded at every size, whether inverted or not. On the 300-row pages at least 401 wide, `EdgeSpread` should come out under 0.1. I also want a captioned-photograph page, sampled as the batch does, with separate turns for the edge and the text. Its caption should have wobbly syllable tops and bottoms, and its field a 45-degree hill of white. That page should pin both the crooked-photograph case and the agreeing-but-unpinned case.